When the frame drops a view's pointer capture on its own, the view is never told. This happens when a modal box opens, when the captured view is removed, or when another view captures. A scroll bar keeps auto-repeating and a title-bar drag stays half-done. Views should learn that their press is over so they can reset.

Right now vFrame::PushModal and vFrame::Forget just call ReleasePointer on the capturing view when it can no longer take input or is being removed. CapturePointer overwrites capture_ without a word to the previous holder. Views track their own press state: the scroll bar has pressed_, a repeat timer and dragStart_, and the title bar has dragging_. That state outlives the capture. The fix is for the frame to tell the view, since nothing else tells it. I'll give vView a virtual OnCaptureLost, empty by default. The frame gets one private helper that releases the capture first and then notifies, so a view that reacts by capturing again finds a clean state.

Every place that takes the capture away should use the helper: PushModal, Forget, and CapturePointer when a different view grabs it. Recapture by the same view must not notify. A normal ReleasePointer by the view itself shouldn't notify either. The scroll bar stops its timer and redraws, and its handler does nothing if nothing is pressed. Tests should pin down one notification per loss, none on a self-release, and a stopped repeat after a modal opens.